Removing blob records one at a time can leave a series without its last block. After each removal, the code decides whether to drop the series' entry from the last-block map by looking at the index's block count. If that count is even slightly off, the entry disappears while the empty last block is still at the end of the chain, and later appends to the series have nothing to write into. The entry should leave the map only when that block itself is freed. After every removal the index should still describe the records that remain, including records that span several blocks.

Today `DelSelectBlock` updates the index under `index.mx`. It lowers `RowCount` by one for a blob or by `recCount` otherwise, calls `DropFromSubIndexes`, and subtracts `n` from `index.Count`. It copies the resulting count into a local. It then marks `b` and every further offset in `gone` as deleted. Finally, if the copied count is zero or less, it calls `block.Delete(id)`. So whether the series keeps its last-block entry depends entirely on `index.Count` being exact.

That is a weak link. The count is bookkeeping, and it can be wrong for reasons that have nothing to do with this removal. A fixture or a code path may count one per record instead of one per block, and a blob record spanning two blocks makes those two numbers differ. When the count is too low, it reaches zero while the empty trailing block is still live. The map entry then goes, and the series loses the block it appends into.

I could try to make `Count` exact on every path. That still leaves the decision resting on a number that can drift, and a wrong number would again remove a live block. I prefer to tie the decision to the blocks actually being freed. I read the live last block with `block.Load(id)`. If it is `b` itself, this is a forced removal of the whole chain and the entry should go. Otherwise I compare its `BlockOffset` with each offset in `gone`, skipping `kNoBlock`, and drop the entry only on a match. Reading `BlockOffset` here depends on the caller holding that block's lock, as the test's `LastBlockLock` does; I will note that assumption in a comment. The local `count` is then unused and goes away. `index.Count` is still decremented as before. I need to check the comparison when `live` is null: `lastFreed` stays false and no delete is attempted, which is fine.

The edge cases are the newest record, the oldest record, and the last remaining record spanning two blocks. Removing the newest must move `E` back to the first block of the record before it, not to that record's second block. Removing the oldest must advance `S` and `Min`. Removing the final record must leave the index looking like a new series on its empty last block.

The test builds a series with a block size of 4 rows, which means 80 payload bytes per block. It appends blobs at 10, 20 (100 bytes, so two blocks) and 30, and sets `Count` to 5 so that every block is counted. It then removes records through `DelSelectBlock` while holding `blockDBMutex` and the last-block lock. After the newest goes it should see `E` at chain[1], `Max` 20, `RowCount` 2 and `Count` 4. After the oldest goes it should see `S` at chain[1], `Min` 20 and `RowCount` 1. After the two-block record goes, `S` and `E` should both be chain[4], `Min` and `Max` should be the empty values, `RowCount` 0 and `Count` 1. It should also check that `DeleteBlocks` holds 4 entries, that the chain is only the last block, and that `block.Load(1)` still returns it.